The score frequency tests, along with several other test files, lean on Qt quietly turning plain narrow strings and chars into QString and QChar. They join log lines with a char, look up expected log messages given as bare C strings, and build QStrings straight from const char* fields. The test suite should build and pass when those implicit conversions from narrow strings are switched off, so that the tests follow the same string discipline as the code they check. The test expectations themselves must stay exactly the same.

Right now the score frequency tests build their failure messages with `logLines().join('\n')`, which only compiles because a plain `char` converts to `QChar` on its own. The check for the "more than 500 distinct scores" error passes a bare string literal to `QStringList::contains`, which needs an implicit `const char*` to `QString` conversion. The matchpoint scale test compares against `std::make_pair(QString(s.scale), QString(s.top))`, which relies on that same conversion from the `StoredScale` fields. None of these build once narrow-to-QString casts are turned off. The stored results, feedback payload, dispatcher, startup and desktop tests have the same pattern and need the same treatment.

For literals I want the `_s` suffix from `Qt::StringLiterals`, so each file gets `using namespace Qt::StringLiterals;` near the top. It is shorter than `QStringLiteral`, which the files already use, and it reads well in long message strings and brace lists. Two adjacent `u"..."_s` pieces still work for a message split across lines, because the adjacent literals are joined before the suffix applies. For the separator, `u'\n'` gives a `char16_t`, which `join` accepts without any ASCII cast. The `StoredScale` fields are pointers read at runtime, not literals, so the suffix can't be used there. I'll use `QString::fromLatin1`, which makes the encoding explicit. The values are probably plain ASCII scale text, so Latin-1 decoding matches what the implicit conversion did.

The gtest `<<` chains that stream `"across "` and the numbers go to `std::ostream`, not QString, so they stay as they are. No test behaviour should change: every expected message and scale must compare equal to exactly what it did before. The real check is that the suite compiles with the conversions disabled and still passes.